The reliability tests that run the real flashing program against the simulated box carry their own way of launching a child process and their own temporary image file handling. The no-allocation test and the bench each do the same job in their own way, and these copies drift apart. The reliability tests should launch the program through the process support the other tests share. Behaviour must stay the same: honour a wrapper given in STB_RUN_WRAPPER, optionally start with stdout closed, let Ctrl-C reach the program as it would from a shell, and never hang the suite.

Today this file takes `Program` and `Ended` from a local "program.h" in the `reliability` namespace. `Program::start` receives the image path and the pty path, plus a flag to close stdout. `wait()` returns an `Ended` that holds a status and a signal, and `Program::wrapped()` says whether a wrapper is in use. Images reach disk through a small `ImageFile` class. It builds a name in the system temp directory from "stb-rel-", the pid and a static serial, writes the image bytes there, and removes the file in its destructor. Every part of that is private to this file, while the shared test support already has a general process runner, a result type and a temporary directory.

I want this file to run on the shared `support::Process` and `support::RunResult`, so that one launcher serves the reliability tests, the no-allocation test and the bench. To keep each test readable, I'll put a small local `start` next to the tests that builds the command line in one place. It reads the words of STB_RUN_WRAPPER with `support::env_words` and appends `STBFLASH_PATH`, the image and the port. It sets `default_signals` on the run options, probably so the child gets default signal handling as it would from an interactive shell, passes `close_stdout` through, and sets a ten-minute deadline so a stuck program cannot hold the suite. `wrapped()` becomes a one-line check that the same variable yields any words. That keeps the skip in `Signals.InterruptEndsTheRunAtAnyPoint`, because a memory checker in front would take the SIGINT meant for the program.

For the image I'll use a `support::TempDir` with the "stb-rel" prefix, and a helper that writes the image bytes as "image.dnl" inside it. Each run gets its own directory, so a fixed file name is enough, and the pid-and-serial naming goes away. I could have kept `ImageFile` and only swapped the launcher. But then this file would keep a second temp-file scheme next to the shared one, which is the same duplication I want to remove.

Lifetimes need care. In `run_against` and in each case of the signal test, the `TempDir` is declared before the `Process`. It lives until the end of that scope, after `finish()` has returned, so the image exists for the whole run. `finish()` stands where `wait()` stood, and `Outcome` now holds a `RunResult`. The assertions still read `ended.signal` and `ended.status`, so the result type must carry those fields under those names, which I should confirm. The `<filesystem>` include and "program.h" are no longer needed here.

Other things probably change with this. If nothing else uses "program.h", it can go, and the build rule for this test must define `STBFLASH_PATH` and link the support library. Both of those still need a look. The bench's `Child` and the no-allocation test's hand-rolled pty box are being moved onto the same support code, and the e2e fixture now comes from the shared support directory, so the include paths there have to agree.

The tests that already exist should pin the behaviour down. A normal run must still end with the success text and a clean status. A failing download must still produce the aborted message. Interrupting at each phase must give `signal == SIGINT` from the program and `host_left` from the box. The `close_stdout` path must still reach the program. Under a wrapper, the signal test should skip rather than fail.